Turning numbers into text inside the interpreter, through string concatenation and lua_tolstring, always goes through the full fixed-point formatter, even for whole numbers. This is a hot path in scripts that build strings from counters and coordinates. Whole numbers should take a cheaper route. The text must stay identical to what the formatter produces, so scripts cannot tell the difference. The formatter's exact output, including rounding, sign and trimming, should be pinned down so that the two paths cannot drift apart.

Numbers are 16.16 fixed-point values held in an int32_t. Today every number-to-string conversion in the VM probably calls the general formatter, vexel_fixed_to_string, which writes into a caller buffer and returns the length. That work covers the fractional digits, rounding and trailing-zero trimming, and a value with a zero low half pays for all of it. I plan to add a branch for raws whose fractional bits are zero: print the integer part directly and skip the fraction logic. Writing a separate integer printer is more direct than asking the formatter to special-case itself, but it creates a second source of truth, so the tests have to tie the two together.

First, I want the formatter's own behaviour pinned down with exact strings. The fraction rounds to four digits and trailing zeros are trimmed, so 0x1999 gives "0.1" and 0x5555 gives "0.3333". Rounding can carry into the integer part, so 0xffff gives "1" and 0x7fffffff gives "32768". The sign survives when the magnitude rounds to zero, so -1 gives "-0". INT32_MIN gives "-32768". The returned length must equal strlen of the text.

Second, the shortcut must match the formatter for every whole value. The full range from -32768 to 32767 is only 65536 pushes through lua_tostring, so I can test it exhaustively and stop at the first mismatch. I also need to check raws near the boundary of the shortcut: one unit off a whole number in either direction, the extremes ±0x7fffffff, and 0x8000. These must not be caught by the fast path by mistake. A careless mask or sign test would send them there and print a truncated integer.